ZMenu and ZMainMenu each carry an identical copy of the hit-test that finds which entry sits under a point. Those copies can drift apart. The lookup should live in one place, usable by any owner of an item list, with hit-testing behaviour unchanged.

Today both ZMenu::entryAt and ZMainMenu::entryAt loop over m_items. Each one keeps the last index whose item is Visible() and Contains(x, y), and returns -1 when no item matches. The logic only touches the item list, so it belongs on ZItems itself. I'll add a const IndexAt(x, y) there, declare it next to Clear in the header, and reduce both entryAt methods to a single forwarding call. Keeping entryAt as a thin wrapper means callers in the menus need no edits. Inside ZItems I can index m_items directly instead of going through Item(i).

The semantics have to match exactly. The last matching entry wins rather than the first, which matters when rectangles overlap. Hidden items are skipped even when they contain the point. An empty list gives -1. A test should cover overlapping visible items (the later index is returned), a hidden item over a visible one (the visible index is returned), a point outside all items (-1), and an empty list (-1).